The reader tests carry a small free-standing helper that builds a large clipboard text, but only one test uses it. I want that test to build its own large input so it reads on its own, with the same content and size, and with less test code.

Right now `bigText(units)` repeats one line until the string holds at least `units` UTF-16 code units. The line mixes kana, ASCII digits, an emoji that needs a surrogate pair, and a CR LF ending. Its only caller is `XclipTextsAreReadExactlyAndFetchedOnce`, which asks for `10u << 20`. A named helper with its own comment is more than one call needs, and it sits away from the loop over texts that uses it. I will build the string in a local `big` just before the loop, with the same line and the same `10u << 20` bound, and note the size next to it.

The behaviour has to stay exactly the same. Whole lines are still appended, so the result may still run a little past the bound. The other two texts stay as they are, and the loop still copies each text into the initializer list. The test should still check that every text, the large one included, comes back exactly and is fetched once, so `transfers()` goes up by one. Nothing else in the file depends on `bigText`, so removing it should be harmless.